The radar level display has a fixture test, but it cannot show that distance values sent in distance mode draw no level segments. That holds both in the fixture's later calls and when the values arrive through the Java command path, where 255 cm means nothing near. The Java command tests need the same radar pictures and top-down camera as the radar draw tests. That setup should be shared so both suites can check this behaviour the same way.

Today the radar draw fixture's SetUp builds everything inline. It creates nine 2 x 2 opaque grey textures, where picture i has level 20 * (i + 1), and hands them to AvmSetRadarTextures. It then points the view from 800 units above, sets a 60-degree perspective over the test screen, and sets the viewport. A Java command test of radar distances needs exactly that state on pViewParam. Copying the block would let the two drift apart. So I am moving it into the test support file as ShowRadarFromAbove(ViewParam*). It returns false when AvmSetRadarTextures does not return 1, so each caller can ASSERT_TRUE on it. The header only needs a forward declaration of ViewParam. This file now includes shader_programs.h and avm_radar.h for CreateTexture and AvmSetRadarTextures, and the radar test drops its shader_programs include. I fill the pixels with a loop rather than a brace list, but each pixel still gets the same level in RGB and 255 alpha.

The tests should pin down two things. With radarInputMode 1, values of 2 and 255 leave the display pixel black. With level mode restored, the middle image shows again. Because the blink cycle is kept for the life of the library, the fixture test steps through the hidden calls and checks only on shown calls. The Java test relies on its calls being the first in that program, which show. It counts lit pixels: none for the distances, and more than 1000 for levels 1, 2 and 3. Both end with no GL error.